The time-budget tests depend on the shared global engine from the protocol session headers, along with reporting. Tests mutate that one global search state, so they are coupled to protocol code and can affect one another. The search side has also moved to scoped enumerations for limit modes and stop reasons, and these tests still compare against bare integers and unscoped names. I want the time-budget suite to run on its own quiet engine instance that carries no protocol dependency, to use the typed limit-mode and stop-reason values, and to keep checking the same budgets and bookkeeping as before.

Right now the TimeBudget fixture binds `Search& s` to the global `engine` it gets from the protocol session header, and it also includes the reporting header. Every test works on that one shared object. `SetUp` calls `resetLimits`, sets the side to move to white, and zeroes `stopReason` using a plain integer. The tests assign `limitMode` from bare names like `Clock`, `MoveTime`, `Nodes`, `Depth` and `Infinite`. The iteration-ceiling test stores the mode as an `int`, sets `stopReason = 2`, and expects it to return to 0.

The search state has moved to scoped `LimitMode` and `StopReason` enums, and the engine is no longer one global. So this file will not compile as written, and it is also tied to protocol code it has no use for. The other suites that change alongside this one, the node search and transposition-table tests, switch to a silent engine from `silent_search.h`. I'll do the same here, so time management is tested without any protocol or output layer.

In the node search suite the engine is a function-local static, allocated once and shared, because it is large. For this fixture I'll use a `std::unique_ptr<SilentEngine>` member made with `make_unique`. That keeps it off the stack, and each test gets a fresh engine, which matters here because the tests change `searchesThisGame`, `startTime` and the clocks. `Search& s` then binds to `engine->search`. Member initialisation order is fine: `engine` is declared before `s`, so the reference is built from a live object. I also need `<memory>` and `search/state.h`, which is probably where the search struct and enums now live. I don't call `initTables` because the timing code doesn't probe tables, but it's worth confirming that `resetLimits` and `startSearchClock` don't need them.

The enum change is mostly mechanical, with a few places that need care. In the cases table, the `mode` field becomes `LimitMode`. The streamed failure message has to cast it with `int(c.mode)`, since a scoped enum has no `operator<<` and would otherwise break the build. The old magic value 2 for `stopReason` now becomes `StopReason::PonderEnd`. I'm assuming 2 meant the ponder-end reason. The test only checks that any non-None reason is cleared back to `StopReason::None`, so the exact pick doesn't change what's being tested.

The expectations themselves stay the same. After reset the mode is MoveTime, maxDepth is 127, depthLimit is 8, and the budget is 7500 µs. The ceiling is 5 in Depth mode and 127 in every other mode, and a depth limit of 0 gives 0. Each `startSearchClock` call bumps `searchesThisGame` by one and clears `pollCounter`. The move-time budget passes through unchanged, and the start time is recorded. The edge cases also stay covered: only the mover's clock counts, the clock formulas hold, and large clocks don't wrap.

So the tests should pin down that these values come out the same from a fresh, isolated engine, and that the stop reason is cleared for every mode. Because each fixture instance now has its own state, the `searchesThisGame` count starting from zero in the ceiling test can no longer be thrown off by earlier tests.